The SensorImpl member holding its RecorderImpl is named `recorder_`, which collides visually with the `recorder()` accessor that returns the abstract Recorder interface. Readers can't tell the concrete owned object from the interface view. The member name should make clear it holds the concrete implementation.

Right now SensorImpl owns a std::unique_ptr<RecorderImpl> called `recorder_`, and the public override `recorder()` dereferences it to hand out a Recorder&. The member and the accessor read almost the same, yet one is the concrete type and the other is the interface. The same ambiguity runs through the teardown record AbandonedSensorParts, whose field is just `recorder`. In onTick the call to checkEarlyFlush goes through the member, and from its name alone it is unclear which of the two is meant. I'm renaming the member to `recorderImpl_` and the record field to `recorderImpl`, which matches the type name.

I'm keeping the accessor's name, because it is an override of Sensor's interface. Renaming it would ripple out to every caller. This is purely mechanical, so every use has to change together. That means the constructor's make_unique, the abandon path that moves members into the record, the ordered resets in the destructor, and onTick. Reset and move order must stay exactly as they are. Existing tests should pass unchanged. Compilation is the real check.